The database backup's choice between writing the new copy beside the old one, replacing the old one, or refusing compares plain byte counts. Real filesystems allocate whole blocks, plus space for the file's name. Near a full medium the choice can be wrong, and a backup can fail partway.

The backup probably looks at the new copy's size, the old copy's size and the free space only in bytes. That is what can go wrong near the limit. A 2500-byte copy on a medium with 1000-byte blocks takes three blocks, and its name takes one more, so it needs 4000 bytes. Free space that is not a whole block cannot be used, so it should round down. I want a pure static `DatabaseBackup::room(copySize, oldCopySize, freeBytes, blockSize)` that returns a `Room` value: `BesideOldCopy`, `InPlace` or `None`. The copy logic can call it, and a table-driven test can check it without mounting a tmpfs. The existing full-medium tests stay as the end-to-end check.

The test needs to fix the boundaries. Exactly 4000 free fits beside the old copy. 3999 free rounds down to three blocks and gives `None`. For in-place, the old copy's data blocks count as freed: 1001 bytes round up to two blocks, which together with 2000 free is enough. A 1000-byte old copy frees only one block, and 2999 free gives two, so the answer is `None`. The rounding direction for each input has to be exactly right.